With "keep proportions" ticked, the printed picture drifts from the picture's real shape. A 598 × 318 picture set 15 cm wide shows 8.0 cm high, or even 7.5 cm after opening at 1.0 × 0.5. The coupling follows those rounded field values, and the printed rectangle is only as accurate as the coarse preview. On top of that, reopening the dialog for a differently shaped picture brings back the last height unchanged. The printed picture should keep the proportions of its pixels to within a printer pixel. A reopened dialog should offer the last printed width, with the height taken from the new picture's own shape.

Today `LayoutPreview` does all the work. It rounds the margins and the picture into preview pixels: centimetres times `PxPerCmX`/`PxPerCmY`, divided by `page.PreviewScale`, and then `RoundEven`. `LayoutPrint` then multiplies those rectangles up by an integer scale. Every rounding of a picture side in preview pixels is magnified by that scale. The printed width and height are therefore true only to a preview pixel. That is fine for centimetres, but it is not enough to hold an aspect ratio. On top of that, the dialog couples width and height through `AspectRatioOf(prse5->Value(), prse6->Value())`, the ratio of whatever the fields held at opening. Those fields show tenths of a centimetre, and the ratio can even come from a stale 1.0 × 0.5.

I'll split this into two fixes. For the layout, I'll lift the body of `LayoutPreview` into a local `LayoutAt` that takes the scale as a parameter. `LayoutPreview` then becomes a call with `PreviewScale`. A new `LayoutPrintInDots` calls it with scale 1 and returns the picture and `Printed()`. This does the same arithmetic straight in printer pixels, so the picture's sides are rounded once, at the printer pixel.

I considered computing the print rectangle from the preview with a finer fractional scale. That would still round in preview pixels first, and keeping one shared routine means the preview and the print cannot disagree about placement.

For the sizes, `KeptSize` takes the leading side as given. It derives the other side from the picture's pixel aspect, not from the shown tenth, so the value handed to layout is the exact one. A `TLeadSide` enum records which side the user set last. When the aspect is not above 0, the size comes back untouched. I'll write that as `!(aspect > 0)` so a NaN also falls through.

`ProposedSize` moves out of the dialog into a free function that can be tested. Without a last printed size, it returns `OpeningSize`. If proportions are not kept, or `pixelWidth` is not above 0, it returns the last size as it was. Otherwise it keeps the last width and sets the height to width × pixelHeight / pixelWidth.

The header needs `<optional>` and the new declarations. In the dialog, `FormShow` sets `Lead` to Width and `AspectRatio` from `PrintPixelWidth`/`PrintPixelHeight`. The exit handlers should only re-follow the lead from the side that leads, instead of blindly running the other side's change handler. Whatever prints the page should switch to `LayoutPrintInDots` when proportions are kept. That call site still needs a look. The dialog also snapshots its choices before fitting margins, so that cancelling leaves them fit for the last printer, and `RunPrint` now reports cancellation.

The test should use an A4 sheet at 600 dpi, where there are 236 printer pixels to the centimetre, with 2 cm margins. Over several shown sizes and both leads, it should check that `KeptSize` keeps the leading side exactly. It should also check that the `LayoutPrintInDots` picture's height stays within 1 of width/aspect in every column. One pinned case is worth having: 15 cm wide, centred, top row. It should give margins at 472 and the picture at 709, 472, 4249, 2354, with `Printed` equal to `Picture`. For `ProposedSize`, the test covers three cases. With a last size of 1.0 × 0.8 and proportions kept, the height becomes 318/598. Without keeping, it stays 0.8. With no last size, it falls back to the on-screen width, 15.8 at 96 dpi.